Double-clicking an income or expense cell of a month row in the report grid opens the month detail only after a year report has been produced. Before any report, nothing happens. Users expect the detail to open whatever the grid shows. The one exception is the budget-against-actual view, where those columns hold other figures.

Today `RapportgridDblClickCell` is gated on `m_showsYear`. That flag starts false, becomes true in `fyllRapport` and goes back to false when `DBAdvGrid2DblClickCell` fills the budget view. So the refusal covers both the budget view and the state before any report has been made. Only the budget view truly needs refusing, because its columns 1 and 2 hold other figures rather than month income and expense.

Simply starting `m_showsYear` at true would make its name lie while nothing is shown. I would rather invert the flag to `m_showsBudget`: false by default, set false by `fyllRapport`, set true by the budget view. The row bounds (1 to 12) and column bounds (1 to 2) stay as they are. The header accessor `showsYearReport` becomes `showsBudgetView`, so its callers, probably tests, need a look. The comments on the accessor and on the handler should state the new rule.

A test should pin down four cases:
- A double-click before any report emits `detailRequested` with the clicked `ReportCell` and the year's date.
- No emission happens after the budget view is shown.
- Emission returns after `fyllRapport`.
- Out-of-range rows or columns never emit.